The credit log page builds its query by pasting station values straight into the SQL text. This covers the table value used to label WIN and BET rows, and this station's own address when the filter is on. Any odd character in those values can break or change the statement. The other log pages are moving to bound values. The credit log should do the same: the same rows and labels as before, but every station value passed bound rather than written into the statement.

Today OnRefresh concatenates `table` into the statement twice. It appears once in the `from_ip=` test that yields '   WIN' and once in the `case to_ip when` branch that yields 'BET'. With FilterIndex 0 it also appends `where from_ip = '…' or to_ip = '…'` with logq::OwnAddress() spliced in. A quote or similar character in any of these ends up as SQL text. I'll put `?` placeholders in all four spots and fill pDataSet->Params with TDBValue::Str values.

Order matters, because the placeholders are matched by position. The two `table` placeholders sit in the select list, before any where clause. So Params starts with table, table, and the own address is pushed twice after that only when the filter is on. The other panels call Params.clear() and then push. Here I assign the whole vector at the start of each refresh instead, so a change from filter 0 to filter 1 still drops the earlier own-address values and keeps just the two table values. The titles stay as they are.

A test should check the bound values for each filter: table, table, own, own with the filter on, and only table, table with it off. No station value should appear in SQLText. The rows each filter returns, and the WIN/BET labels, should stay the same as before.